The source is not laid out consistently. Some short functions sit on one line, some `switch` cases are split over two lines, and some lines run past the column limit. The whole tree should follow a single formatting style, so that later diffs carry only real changes and formatting never hides them.

In this file, `IsGray` is a one-line body on the same line as its signature. The `default` case in `CheckDib`'s switch returns false on a separate line. The same patterns appear elsewhere: one-line helpers like `Le16`, `Be16` and `AppendText`, entry points like `ImvShutdown`, and long test expressions that run well past the column limit. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit than the rest of the code assumes, or no formatter run at all.

I'll apply one formatter style across the tree instead of hand-editing files one by one. Function bodies go onto their own lines. Short case labels fold onto one line with their return. Long lines and initializer lists wrap. This is whitespace only. Behaviour must not change, including `IsGray`'s comparison and the `false` return for unknown bit depths. The existing tests and a rebuild should pass unchanged, and a formatter check can keep the style from drifting.